RobotMaster still carries the joint-limit commands directly: the maximum velocities, the kinematic's limits, the virtual box, the home position and the start-up velocity sync. This swells an already large controller. These should sit together in one part, reached from RobotMaster, while callers keep the same values and behaviour.

StatusService::GetMaxJointVelocity passes straight through to rm.GetJointMaxVelocity(joint). That is the joint's maximum velocity as last synchronised, and it returns 0 outside 0..8. RobotMaster is handing its joint-limit duties to a separate part behind Limits(). So GetJointMaxVelocity, SetJointLimits, SetVirtualBox and SyncJointVelData move off RobotMaster, and this call has to go through rm.Limits().GetJointMaxVelocity(joint). I am not keeping a forwarding method on RobotMaster. Callers can reach the part directly, just as they reach Jog() and Velocities(), and a forwarder would leave the interface as wide as before.

The semantics should not change, including the 0 for joints outside the range. Every other caller needs the same rewrite: the loop tests, the Modbus velocity tests, the start-up tests, the project write-back test's SetVirtualBox, and the benches that call SyncJointVelData by hand. The existing start-up test should still tie Limits().GetJointMaxVelocity(2) to the kinematic's jointMaxVelocity[2], and check that joint 6 reads 50.